Several places in the codebase hand-roll big-endian reads and writes. These include the test helper that parses UI messages, the UI decoder, the channel integer I/O, and the token crypto code. Each has its own shifting loops that could drift apart. I want all of them to use one shared byte-order helper, so that the wire format is defined once.

In the test helper's ParseUiMessages, the u16 and i32 lambdas build big-endian values by calling u8() repeatedly and shifting. For u16 that is two calls; for i32 it is a loop of four. This duplicates logic that other parts of the project are also dropping: the decoder's U16/I32, the channel's FromBigEndian/ToBigEndian, and the crypto code's Be32/PutBe32. I'm switching these lambdas to LoadBe16 and LoadBe32 from the shared byte-order header. Each reads directly at &bytes[pos] and then advances pos by 2 or 4. That keeps the lambdas' interface the same for the rest of the parser.

One edge case worries me. The old code went through u8(), but the new reads touch bytes[pos] to bytes[pos+3] directly. Any length check in the parser has to run before these calls, and I still need to look at how the surrounding code guards that. The i32 cast from unsigned to signed should keep negative values as before. A test should parse messages with 16-bit lengths and negative 32-bit values to pin the byte order and sign.